The tamanote-cli tool has no way to see or change a user's play limits, which are a monthly investment cap, a monthly visit count and daily play hours. Users who script against the data folder, or who cannot open the app, can check chodama and halls, but not these limits or how close they are to them. I want a `limits` command that shows each limit with current usage and any pending changes, and a `limits set` subcommand to change a limit. Raising a limit should keep the app's 24‑hour delay.

Right now the command table in commands() goes up to chodama, and the Japanese usage text names the commands that write to the data folder: organise/merge/restore --yes, backup, play --yes, halls-terms set --yes, model-modelSpecs set --yes, and chodama add/remove. Nothing touches limits. I'm adding a `limits` entry with value options user, kind and value and flag options json and dry-run. I'm following the chodama pattern of one command plus a subverb rather than making two commands. The table entry's trailing field is set to 1 like chodama's, and I'd guess it refers to the subverb or positional argument. limitsCommand needs declaring in the cli header and implementing elsewhere. Because `limits set` writes, it must appear in the list of writing commands at the top of the usage text. The usage line should also say that limits don't block card registration.

The usage text has to state the rules exactly. Investment runs from 1,000 to 99,999,900 yen in 100-yen steps. Visits run from 1 to 999. Hours run from 0.5 to 24 in 0.25 steps, written as decimals like 2.5. `off` is also allowed. Lowering a limit or creating a new one takes effect at once. Raising it or switching it off takes effect after 24 hours. Tests should cover both ends of each range and step-size rejection. They should check that `off` and raises produce a pending change with its effective time. A lowering must apply at once. --dry-run must write nothing, and the view must show this month's and today's usage. The implementation should also probably take the same automatic backup as the other writing commands.